The SAMO import now has to work for offices that reach the internet through an HTTP proxy. That proxy is named the usual way, through http_proxy, https_proxy and no_proxy. Today no end-to-end test shows that a whole import goes through such a proxy: plain http, https through the proxy's tunnel with the server certificate checked, and no_proxy exempting SAMO. A base URL may also carry a user and password, and a failed connection must not echo that password in the error text the user sees. Both need coverage against the real database and the real client.

The end-to-end failure test runs each case from a fresh TfProc_Samo. It checks the error text, the progress lines and the stored rows. The configurations it knows are a normal base URL, none, an empty one and a closed port. None of these puts a user and password into the base URL. No test here sends an import through a proxy, even though the HTTP layer now looks at proxy rules per request URL and strips "user:password@" from URLs quoted in error texts, libcurl's own messages included. Those pieces have unit coverage at the HTTP level. What is missing is proof that TfProc_Samo, fed a real configuration, shows the same behaviour.

For the credentials, I add a ClosedPortWithCredentials configuration. It rewrites the closed-port URL as "http://ion:Parola2026@" followed by the host and port. The expected error is the same "Couldn't connect to server: Failed to connect to 127.0.0.1 port" prefix the plain closed port uses, with the same prefix flag. I also add a check to every case, not just the new one, that the error contains no "Parola". It costs nothing and would catch a regression in any failure path. The existing check that a non-normal configuration makes no request to the server still holds, because the port is closed.

For the proxy, I want a real proxy rather than a stub inside our test server. What matters is how libcurl itself reads the environment and talks to a proxy: absolute-form requests for http and a CONNECT for https. The support code starts a tinyproxy on loopback. When tinyproxy is missing the test skips, and it also skips when openssl cannot run to make the self-signed certificate. A certificate that fails to generate is a failure, not a skip. The https case uses a second SamoServer started with TLS on that certificate, and the client is pointed at the certificate file as its CA. That way the tunnel case also checks the certificate instead of switching verification off.

There are three cases, each under its own scoped environment: http_proxy alone, https_proxy alone, and http_proxy with no_proxy set to 127.0.0.1. Each case resets the database, clears the server's scenario and request log, configures the base URL, and runs a full import with 5-second timeouts. It must produce the four page lines, 30 stored rows and exactly 5 requests at the server. That is the token request plus the four pages.

What tells the three ways apart is the Via header and the proxy's log. Only forwarded requests carry tinyproxy's Via name. The proxy is shared across cases, so I note its log size before each run and compare only what is new. For the forwarded case, that is each method with samo.origin() and the target. For the tunnel case, it is a single "CONNECT 127.0.0.1:" plus the TLS port, one tunnel for the whole import, so the password request stays inside it. For the no_proxy case it is nothing, and that pins that the exemption matches the numeric host as the URL writes it.

One edge case is that a leftover environment variable could leak into later tests. The environment guard is scoped to each case so it restores what was there. The test also needs the support header for tinyproxy and the map for the case tables.